The cancellation benchmarks keep their working folders at fixed paths under /tmp, one per spacing plus one for the save benchmark. When two runs of the benchmark share a machine, they write to, wipe and read the same folders and disturb each other's studies and timings. Each run should work in folders that belong to it alone.

Today `etude` builds its folder as "/tmp/zrbench_annulation_" followed by the spacing. It calls `remove_all` on it, recreates it and installs the guide there. `Enregistrer` uses a fixed "/tmp/zrbench_annulation_enregistrer" and only generates points.xyz when the file is not already present. A second run on the same machine therefore deletes the first run's study while it is still in use. It may also pick up a points.xyz left half-written by the other run. Nothing in the name tells the two runs apart.

The simplest fix is to add the process id to the folder name. I will put the naming in one helper, `dossierPropre`, so `etude` and `Enregistrer` cannot drift apart. I will use `::getpid()` from unistd.h, which makes the benchmark POSIX-only. That is in line with the paths already being hard-coded under /tmp. I choose the pid over a random or temporary-directory name because it stays stable for the whole run, so every spacing and the save case agree on their folders within one process. A side effect is that points.xyz is no longer reused across runs, since each pid gets a fresh folder. Each run then pays the generation cost once, but outside the timed part. Folders from earlier runs pile up in /tmp, and cleaning them up probably deserves a separate look. To check the change, I will start two runs at the same time and confirm that each produces its own timings with no missing-file errors.